The print dialog lists a category's items by reading every item's name and code up front. For a category with thousands of items, that makes opening the dialog slow and holds all the names in memory, even though only a screenful is ever visible. I want the dialog's item list to know all the item codes, in the order the print uses, as soon as it opens. Names should be read only for the rows actually shown, and only a few pages of names should be kept. If an item is deleted after the list loads, its row should show no name. If the database cannot be read, the list should stop reading, show blanks and report the failure once instead of repeatedly.

Today the dialog's list, and the tests, go through CategoryItems, which returns a vector of PrintListEntry with a name and code for every item in the category in one query. The selection test indexes that vector, and the read-only connection test only counts it. A long category means one big query and a big vector before the dialog can show anything, and almost all of it is never looked at.

The print takes a selection as a list of codes and prints in a fixed order. So the codes need to be complete, and in that order, from the start; otherwise the row count and the meaning of a selection would change as the user scrolls. That is why I am not using Qt's fetchMore/canFetchMore pattern, which the model side of Qt suggests: it grows the row count as you scroll, so the list would never know its full length up front. Instead the list model loads all codes in one cheap query and gets its rowCount from that. When data() asks for a name, it reads the page of kPageRows rows around that row by code and keeps at most kKeptPages pages, dropping the least recently used. The code is also available through codeAt and kCodeRole, so the dialog never needs a name to build a selection.

Edge cases. A row whose item was deleted after the codes were read gets no name back from its page query. It should show an empty name, and the rest of the page must still line up by code, not by position. When a page query fails, data() returns an invalid QVariant, the list marks itself failed (hasFailed) and reads no more pages, but pages already cached still answer. The error callback passed to load must not run inside data(), since that is called during painting. I queue it on the event loop and make sure it fires only once, however many rows then ask.

Besides the model itself, the dialog has to use it in place of the vector. The existing tests that called CategoryItems also switch to load plus rowCount/index/codeAt. Whether CategoryItems has other callers or can be dropped still needs a look.

The new test builds a 5000-item category with a recursive insert. It checks that loading reads no pages, that codes rise strictly, and that asking for the last two rows reads one page. It then checks that walking every row gives the right names, and that pagesRead ends at the page count plus one, because the last page was evicted and read again. It also asserts that the page count exceeds kKeptPages, so eviction really happens.

For failures, the test loads a fresh list, deletes an item, and checks that its row is blank while its neighbour keeps the right name. Then it renames ItemMaster away. Two unread pages must come back invalid, a cached page must still answer, and the callback must not have run yet. It must then run exactly once, with a description mentioning ItemMaster, and not again after more events. The table is renamed back at the end so later tests are unaffected.